The log tests check written lines with regular expressions built from a date pattern. Every literal bracket, bar or dot in an expected line has to be escaped, and the simple-record test escapes each level label at run time. This makes expectations hard to read and easy to get wrong. Expected lines should be written as they appear, with only the date and digit runs left open.

Right now each test file includes <regex> and builds its expectation from logtest::DATE_PATTERN plus hand-escaped literals, like "\\[fatal\\]" and "\\|". The simple-label case escapes c.label with a regex_replace before matching. The escaping is noise. One slip quietly turns a literal into a character class or alternation, and the test checks less than it seems to. std::regex is also heavy for what we need, which is one fixed-shape date and runs of digits.

I'll replace the date constant in the support header with a small matcher, logtest::MatchLine. In its pattern "{date}" means HH:MM:SS-DD/MM/YYYY and "{n}" means one or more digits. Everything else is literal and must match the whole text. Then the labels, which contain brackets, can be concatenated into the pattern without escaping. In this file, both the table-driven label test and the fatal "written" check move to it, and <regex> goes away. The other test files need the same treatment, and the long-text marker check becomes a literal compare. The matcher needs its own test. It should accept a correct date, reject a one-digit hour, reject trailing text, and reject "{n}" matched against no digits.